The texture fuzz target no longer tests the loader the way the program uses it. Decoding has moved out of the process: DevIL now runs, with the conversion to 8-bit colour, in a separate decoding child. The target should exercise that path, including the header checks and the child being replaced whenever an input kills it. That child should also be ended and reaped cleanly when the fuzzer exits.

C3DModel::LoadTexture no longer calls DevIL directly. It checks the file with DescribeUnfitInput and IsSoundForDevil, then hands the path to DecodeImage, which decodes in a child process and fills a DecodedImage to upload. The fuzz target still describes DevIL loading and conversion as happening in-process, and it sets up nothing for the decoder. That probably means each input spawns or relies on a child with no clear owner, and the child is never reaped when the fuzzer quits. I want one long-lived decoding session for the whole run, created in LLVMFuzzerInitialize alongside the temp folder. It lives in a namespace-scope pointer and is deleted through an atexit handler, just as RemoveFolder already handles the folder.

A heap pointer with atexit, rather than a static object, keeps its teardown in a known order next to the folder cleanup. An input that crashes or hangs the child should only end that session's child, and the next call replaces it. I still need to check that ImageDecoderSession really works that way. The header comment should say that the header checks run and the child is replaced. Per input, the target still picks the extension from the first byte, writes the file and deletes the texture each input made.